The generator's Block routine takes a `top` flag that nothing uses. Every caller still has to pass a literal true or false, and the body only marks it as deliberately ignored. That makes each call harder to read, and it invites the wrong idea that a flowsheet-level block behaves differently. The doc comment also describes the flag, but it says nothing about the `names` list the routine fills or about what `replacing` means. I want that dead parameter gone and the comment brought in line with what the routine really does. The generated output must not change.

Block takes depth, refs, names, prefix, a bool `top` and an optional `replacing` name. The body never reads `top`; its only use is a `(void)top;` that silences the unused-parameter warning. Four callers pass a value. The flowsheet loop passes true. The nested-block loop, the type-body loop and the replacement call inside a body all pass false. The name, the placement, the scoping of refs and the `top_named_` handling already come from other state: the prefix, `replacing` and the `top_named_` member. So the flag carries no information, and dropping it cannot change behaviour.

I could instead make `top` do something, for example drive the top-level naming that `top_named_` handles now. That would mean rethinking the member that the callers save and restore around their loops, and nothing here asks for it. The smaller and correct step is to delete the parameter and the `(void)` line, and to drop the argument at each call site. In the replacement call, `replaced` currently sits in the sixth position after `false`. It must move up into the `replacing` slot. Otherwise a `std::string` would land where a bool used to be, so I need to check that this call really binds `replacing`. Since `replacing` keeps its default, all the other callers simply stop passing the bool. I'll also rewrite the comment. It should say that the block adds its name to `names`, the names of its container's blocks, and that `replacing` is the name of the type's block this one takes the place of. That is what the erase-then-call sequence does.

Other code might call Block too. I'll search the project and fix any call that still passes a bool, because a bool argument in the `replacing` slot probably would not compile. For testing, the generator should produce byte-identical output for a fixed seed before and after. A test that fixes a seed and compares the output to a stored snapshot would pin that down, especially for the replacement path, where a misplaced argument would show up.